Loading a host file trusts everything it names. A partition's "file" or the "events_file" can be an absolute path or climb out with "..", so loading reads, and saving rewrites, files anywhere on the machine. Names that end in a slash, point at an existing directory, or land two owners on one file (two partitions, the host file itself, the event log, or a generated default name) load fine and then fail to save or overwrite each other. A mistyped partition size can make the simulator allocate gigabytes. Loading should refuse all of these with a clear message.

Today `partition_from` copies the "file" member straight into the partition and `host_from` does the same with "events_file". `load_host` parses the JSON, then for each partition joins the name onto the host directory and sizes the file there. Nothing limits where that name points, and nothing stops two owners from sharing one. Partition sizes are also taken as given. The memory for them is probably allocated from those sizes, so a single "0xffffffff" goes straight into an allocation.

For names, I want a lexical rule that runs while parsing: refuse an absolute path or any ".." component as outside the host directory. Then refuse a name whose last component is empty or ".", such as "z/", because it names a directory and could never be written back as a file. I could resolve names against the real filesystem with canonical paths instead, but a lexical rule needs no file to exist yet. It gives the same answer on every machine and fits in `partition_from` and `host_from`, right where the values are read. The same check covers the event log.

The lexical rule cannot catch a plain name like "flash" that happens to be an existing directory. So in `load_host`, before the size lookup, I test with `fs::is_directory` and fail with "a directory, not a flash file". Without that, `is_regular_file` quietly yields length 0, and the failure only shows up on save.

Sharing is a property of the whole host, so it belongs after `host_from`, inside the same try block so the message gets the host file's name as a prefix. I seed a set with "host.json" and claim the events file and every explicit partition file, using `lexically_normal` so "flash/./a.bin" and "flash/a.bin" count as one. Then, for each partition without a name, I claim what `flash_file_name` would give it on save. That ordering catches an explicit name that matches another partition's default. It also catches two unnamed partitions that get the same generated name, such as two adapters that both produce "flash/0000-00-00-mcfw-0.bin". The message has to cover all three kinds of owner, since the caller cannot tell which one collided.

For size, a per-partition cap would still let many partitions add up to too much. So I sum every partition of every adapter in `host_from` once the adapters are parsed, and refuse anything over 64 MiB. The error names the total and the limit. That limit is far above what a host full of adapters carries and small enough to keep runs fast. I accumulate into a 64-bit total so the sum itself cannot wrap, as long as `p.size` is narrower than 64 bits.

A test should write a host.json inside a temporary host directory, with a file placed beside that directory. It should check that each bad case fails to load with its message: an absolute path, "flash/../../outside.bin", "../events.log", one oversized partition, two partitions just over the cap together, "z/", "flash" as an existing directory, "flash/./a.bin" next to "flash/a.bin", "host.json", the events file equal to a partition file, and two default-named partitions. It should also check that the file outside the directory is left untouched afterwards.